Startup feels slow because the first window waits on font files being read from disk on a cold cache. I want font loading to overlap with the display check and application setup so the first frame appears sooner, with no change in behaviour.

In main, after the display check passes, the program sets up an optional X11 connection through ReachesXServerIfUsed and then builds the QApplication. Font discovery and glyph loading probably happen later, when Qt first lays out text. On a cold page cache those font files are read synchronously right at that point. The X server check and QApplication construction are mostly waiting time, so they are a good window to warm the font files in the background. I am adding a small RAII object in the qt platform layer, declared before the X11 connection, so that its prefetch starts as early as possible. When main returns, its destructor runs after the QApplication's, because it was declared first.

Its destructor must not block shutdown or crash if main exits early, as with the return 1 on the X server failure. That means joining or detaching the worker without error. A missing font directory should be skipped quietly. This is only a read-ahead hint and must never change which fonts Qt picks. A test should check that constructing and destroying the object at once works, and that a nonexistent font path does not throw. The new header and source also need to be added to the build.